The DW-6000 simulator is too ideal in two ways. A real synth takes time to load a program after a program change, and a data save request in that window returns the sound from before the change. The simulator instead answers at once with the new program, so the library's backup and bank-write read-back never meet the case that trips them on hardware. It also has no way to model a waveform expansion that keeps its wave bank bits through parameter changes. Both behaviours are wanted, selectable per run, and the Osc2 Interval value should read "Major 3rd" as the panel says.

Today `Dw6000Sim::Receive` takes only the bytes. A program change copies the chosen program into `editBuffer` on the spot, and a data save request always dumps `editBuffer` with the log line "data save request: sent the edit buffer". The keeps-bits test builds a default `Dw6000Sim` and expects a parameter change to overwrite the whole byte with `c.value`. Nothing here knows about time, so a library that asks for the sound too soon after a program change still gets the new program. It passes in simulation and would fail on the instrument.

To model the load I give `Receive` a time argument and let the settings carry a `loadTime`. On a program change the sim records when loading ends and keeps the sound it had before the change. A request that arrives before that moment gets the kept sound and a log line saying the program is still loading. I use a load deadline rather than a queue of deferred events because the only visible effect is which patch a request sees. The edit buffer itself can still change at once, so parameter edits and later dumps behave as before once the load is over. I still need to check whether the file's `Send` helper feeds a time, since it would now have to pass one.

The edge cases are the tests' real content. A load time of zero means a request at the same instant already sees program 5. One millisecond before the end it sees the old sound, and exactly at the end it sees the new one, so the comparison is `now < loadedAt`. A parameter change during the load goes into the edit buffer, but a request still inside the load gets the sound from before. Once the load is over, the answer is program 5 with VCF Cutoff 9. A second program change that arrives while the first is still loading must not overwrite the saved sound with the half-loaded first program. A request during the second load therefore still gets the original sound, and after both loads it gets program 5. A program change on another channel is ignored, so the next request is an ordinary "sent the edit buffer". The test also checks that log wording.

For the expansion, a bank-keeping option means a parameter change sets only the bits that some parameter's mask holds. The other bits of that byte stay as they were. Without the option the whole 7-bit byte is written, as now. I loop the existing cases over both settings. The expected byte then takes `c.value` on the owned bits, taken from `Dw6000Fields()` masks when the bank is kept and 0x7F otherwise. The rest comes from the old byte. The dump, the write to program 42 and the round trip through two program changes must all agree with it.

Other parts follow from this. The option parser needs a load time, checked as a bounded number of milliseconds, and a flag for keeping the bank. The library tests over JACK get a slow-loading variant and a bank-keeping variant. The test program's other tests, which probably call `Receive` without a time, need a look too.

Last, the description test expects the interval label "Major 3rd" instead of "Third", both in the comment on byte 25 and on line 33 of `DescribeEditBuffer`. That follows the panel's wording, which the field table presumably now uses.